Switching the interface language wipes switch points that were typed into the I/O configuration page but not yet set: they are reloaded from the stored data. The I/O monitor also keeps showing the old names of the current switching functions. A language change should only translate texts.

Today `ApplyLanguageTexts` calls `ShowUnitLabels`. That function does much more than set text. It checks the %/Abs buttons from each record's `Unit1`. It then copies `Data.AnalogPoints` and the other stored points into the page points, calls `ShowRecord` and pushes them to the monitor. So any point typed but not set is overwritten with the stored value. I want to split the pure text part into its own `ShowUnitTexts`, guarded by `cfMain`. It sets each unit label to the unit text or "%" by the record's `Unit1`. The language path calls only that. `ShowUnitLabels` keeps its full job by pressing the unit button for each of `kOut1`, `kAnalog` and `kOut2` (I still need to check that `PressUnitButton` does what the old `setChecked` did) and then calling `ShowUnitTexts`. A flag that tells `ShowUnitLabels` to skip reloading would also work, but it would tangle two jobs together.

The monitor's names for the current functions come from `LogicNames`. So after rebuilding `LogicNames`, `ApplyLanguageTexts` should pass them to `cfIOMonitor->ShowLogicNames` along with `Output1Mode` and `Output2Mode`. This also needs the same `cfMain` guard. The header comment should say that typed points stay in their edits. A test should type a point without setting it, change the language, and check three things: the edit keeps its value, the unit labels are translated, and the monitor shows the new function names.